`plyx delete app` is listed as a command, but it does not delete anything yet. Users need to remove an app template by its id, or by name and version, optionally followed by the source project: `name:version` or `name:version:source`. A name reference should find the right copy when the same name and version exist both as an app made in the current project and as copies from other projects. Wrong argument counts, malformed references, missing apps and platform refusals should fail with clear messages. The command should check the argument count before it complains about a missing current project.

The delete app spec currently declares the use text, `anyArgs()` and the project flag, but it has no run function and does not require a token. So the command parses and then does nothing useful. The emulator has only the POST route for creating apps. It has no way to list a project's apps or delete one, so nothing here can be tested end to end yet.

I split an app reference on every colon. One part is an id and is used as given. Two or three parts mean name, version and an optional source project, which defaults to the current project name. Any other count is refused with a usage error that quotes the argument. Resolving a name means a GET on the project's apps with name and version as query values. I take the first app whose source project matches the reference. An app with an empty source counts as made here, so it matches when the reference names the current project. Because the emulator lists apps in creation order, `bwa:1:genomics` resolves to the app made here and not to the copy whose source really is "genomics". I want a test to pin that order down, since it is the behaviour users will rely on. If nothing matches, the error is "get app with params name:version:source not exist", with the defaulted source filled in.

Why not send the source project to the platform as a filter as well? The empty-source rule cannot be expressed as a query value, so I filter on the client after a name and version query. The emulator's list then only needs to know name and version. For the emulator I add a shared `knownProject` check that create, list and delete all use. List filters by project and by any name and version params. Delete removes the matching app or replies with a KS.0404 naming the app.

Ordering is the main edge case. `checkDeleteApp` has to reject a wrong argument count before `validateProjectAndConfig`, so `delete app` with no current project still reports the count. A valid id with no current project reports "not in any project currently". An id reference must not trigger a lookup. Source project names can be non-ASCII, as in the 基因组 case. Names and versions containing `&` or spaces have to be percent-encoded in the query, so I check that `a&b:1 0` goes out as `name=a%26b&version=1%200`.

The tests need a fresh app set for each case, because each successful delete changes the state. I give `seedApps` a counter-named extra app in another project so that every seed document differs from the last. The emulator probably ignores a reset to an identical document, which is why the extra app is there. The seed holds an own app, a copy with a Unicode source, a "genomics" copy and an app in another project. Each success case checks the output line "delete app success,app id : ..." and that exactly one DELETE went to that id's path.

On the failure side I check that the usage errors start with the message followed by the usage block. The not-found and 404 errors are checked as exact text. The 404 for id "nothing" should carry the platform's response body in the error, and it should be the only DELETE recorded across all the refusal cases. That shows malformed or unresolved references never reach the delete call.